Reading company or income-tax settings from an INI file cannot tell a missing file from one that exists but cannot be read. The unreadable file silently yields defaults, overwriting current values. Only a missing file should give defaults; an unreadable one should be reported as an error.

Today ReadIniString takes a path and goes through ini::readValue for every key. LoadCompanyParameters and ReadIncomeTaxSettings call it dozens of times, so each key rereads the file. Any failure, whether permission denied, a folder in the file's place or a partial read, looks the same as a missing key and quietly falls back to the default. The ini layer's readFile already separates Missing from Failed, but that distinction stays private to it. I'll expose the result and an error text through a Document read. Then I'll add a ReadIniString overload in this header that takes an already-read ini::Document. A reader can load the file once, stop on Failed, and look up keys without touching the file again.

The path overload stays and becomes a thin wrapper that reads the file and calls the new one. Existing callers therefore still get defaults. The 254-character cut has to apply to both the found value and the default, as it does now. This header has to include the IniProfile header. The callers change shape: LoadCompanyParameters returns a bool, while ReadFiscalYear and ReadIncomeTaxSettings return optionals and take an error string. Every call site of those three functions still needs a look. Tests should cover three cases. A missing file gives defaults. An unreadable file or a directory in its place gives failure and leaves the globals untouched. A long value is still cut to 254 characters.